Today a looper warns before it replaces the loop only when some slice holds modified own events. If I change a slice's pattern, mute, offsets, dynamics or drum map, or paste a loop, and then pick a new mode or loop file, my work goes without a prompt. Any change to what the loop stores, made since the loop was loaded or saved, should ask before the loop is replaced.

At present Looper::edit copies the content, applies the change and installs it. selectPattern installs the result of contentWithPattern directly. The only dirty state is the `modified` flag on own events, and setModified(false) clears it and detaches the file and name once the loop is saved. So the engine's guard, which probably goes through anyModified, misses settings and pattern changes. I want an `edited` mark on SliceContent that is never stored. Each install that changes content should go through one path, installChange. That path sets `edited` when the previous content was already edited, or when storesTheSame finds that the stored record now differs. Comparing records instead of marking on every edit call means a no-op edit does not count as a change. The comparison looks at the track only when the slice has own events.

setModified turns into markUnedited(saved). A loop that is taken whole only clears `edited`. A save also clears `modified`, and for own events it drops the file and the pattern name, as setModified(false) did before. The method returns early when there is nothing to clear. contentWithPattern has to return a mutable pointer so selectPattern can pass its result to installChange. On the engine side, loading a loop file, a mode's default loop, a state or the attach defaults must mark the loop taken. A paste should count as an edit. Tests should check that a mute toggle makes loopEdited true, that a no-op edit does not, that a save clears both flags, and that taking a loop clears `edited` but leaves `modified` as it is.